The tool can only read the machine's live file systems. Examiners want to point it at an evidence image with --image=FILE and, optionally, ask it to also recover deleted index files with --carve. Both words must be accepted in either order, in all lower or all upper case. Carving without an image, a missing file name, or a value given to carve should be rejected as illegal. Builds without image support should refuse the image word with a clear message.

parse_long_option matches most keys by prefix through key_matches and returns 0 for any word it does not know, so unknown words are ignored. The caller treats any nonzero result as an illegal option, prints "Illegal option:" with the word, and exits with ILLEGAL_OPTION. I don't want image and carve to go through prefix matching: "imag", "images" or "carving" should not quietly turn on evidence reading. So I'll add a small word_is helper that compares the whole word up to any "=" against the name, accepting it only when it is entirely lower case or entirely upper case; mixed case such as "Image" or "Carve" falls through and is ignored like other unknown words. Options gains image_path and carve. The image path is kept as given, not resolved, because the image is opened as named.

Edge cases: "image" with no value, or with an empty one, returns 1; "carve=on" returns 1. When the build lacks image support, I print kImageUnsupportedMessage myself and return 2, so the caller has to change to print "Illegal option" only for 1 but still exit for any nonzero value, avoiding a second message. Carve without an image can only be checked after all arguments are parsed, since the order is free. The error should echo the word as the user typed it, so I keep it in a global, g_carve_word, for that check. Tests should cover both cases, the near-miss words, either order, the exit code for each rejection, and the exact unsupported-build message.